The new-spellbook parameters dialog reads its specialty list from a global pointer. When that pointer is unset, it quietly falls back to offering only the generalist choice. The dialog should be handed the specialty list by whoever opens it, so its choices always come from the real list and can be tested without hidden global state.

Right now FillSpecialties checks the Specialties pointer. If it is set, the dialog fills lbSpecialty from SpecialtyChoices(*Specialties). If not, it adds just GeneralistName. That fallback hides a missing setup as a valid-looking one-item list, and it ties the dialog to global state. I'll give the constructor a tSpecialtyList& and keep it in FSpecialties, so the list always comes from the caller. With a reference there is no null case, and the generalist branch goes away. That assumes SpecialtyChoices already puts the generalist entry first, which I still need to confirm. I'm choosing a reference over a nullable pointer parameter because a pointer would only move the same fallback into the dialog.

Every place that builds TfrmBookParm has to pass the list now. That probably means the main frame's AskBookParameters path and the tests. A test should build the dialog from a known list and check that lbSpecialty holds exactly those choices, with row 0 selected.